The command line's print command can only write the month's printed prediction sheet as a PDF. It always uses the default page layout, and it has no way to choose the paper. The GUI is gaining a calendar print: one landscape page with each day in its category colour, moon phase pictures, sunrise and sunset, major and minor periods, and tides where the place is a station. I want `corvane-cli print` to offer the same choice, and to let me pick A4 or US Letter. Both layouts should keep the sheet's 15 mm margins, so command-line PDFs match what the GUI prints.

Today RunPrintCommand does three things. It checks for --pdf, loads the Drawing module, and builds the sheet lines with files::PrintedSheetLines(files::StoredMonthReport(...)). It then hands those lines to writeSheetPdf, which takes only a path and the lines. The layout is therefore fixed as the sheet, and the paper is whatever the default page layout gives. The known options are just --pdf and --help, and the usage text says nothing about margins or paper.

I am adding two options, --layout and --paper, both taking a value, and I am extending kOptions and kUsage to match. For the layout name I use files::PrintLayoutNamed rather than my own string comparison, so the CLI and the GUI accept the same names. It defaults to "sheet", which keeps today's behaviour when the option is absent. Paper has only a4 and letter, so I compare those two strings directly and map them to the Paper enum the Drawing header is gaining, defaulting to a4. Both options get their own usage-error message that quotes the bad value with Quoted and returns kExitUsage. I check them before LoadDrawing, so a typo never pays for loading QtGui.

The calendar path needs a files::CalendarPage, and I build it in a local helper, StoredCalendarPage. The GUI builds its page from the live main window; here I have only the SettingsModel. The helper reads the day settings through ReadDaySettings with an empty ParsedArguments, so the stored settings and the same validation as other commands apply. It computes the month with PredictMonth over CalendarMonthRequest and takes the day range from prediction.DaysInMonth. Then it runs format::ComputeTable and AddSpanTides, which adds tides only where the place is a station. Last it loads the swatch colours with LoadSwatchColorValues, defaulting to settings::kFirstRunColor, and passes everything to format::CalendarPageOf.

I dereference ComputeTable's result without checking it. That relies on the first-to-last range being valid, which it should be because both ends come from the requested month and the last day from the prediction's DaysInMonth. I want to confirm that assumption holds.

The settings read can fail, so the helper returns a Result. The caller reports that error with the command prefix and kExitFailure, not a usage error, since the arguments themselves were fine. I also want to check whether ReadDaySettings already writes its own message to err, because then I would be printing it twice.

Writing goes through a single Result<void> variable that one branch fills: the calendar branch calls writeCalendarPdf with the paper, the sheet branch calls writeSheetPdf with the paper. Both share the existing "could not be written" message. The Drawing module's implementation has to change with this: writeSheetPdf gains the paper and the sheet margins, writeCalendarPdf has to exist and draw landscape, and the header comment already describes both. The new includes for DayOptions, SettingKeys, SwatchColors, PrintLayout and CalendarPage come along with the helper.

Tests should cover several things. An unknown --layout or --paper value should give a usage exit with the quoted value in the message. The default call should still produce the sheet. A calendar PDF should have one landscape page, contain every day number of the month, and keep no words inside the 15 mm margin. --paper letter should change the page size. The GUI test already checks margins and the one-page calendar with pdftotext, and I can mirror that for the CLI with the same PdfWords support, skipping when pdftotext is missing.